The sections table should agree with the per-grain rows file. Today a grain can be counted in a depth bin other than the one its written depth falls in. The rows file gives depths to two decimals and the sections file writes bin edges with %g. So a grain at 139.996 km is listed as 140.00 but counted in 130–140. A grain at exactly 0.3 km with 0.1 km bins is counted in 0.2–0.3, because of floating-point division. Anyone who re-bins the written depths gets different totals. Each grain should be counted in the bin whose written edges contain its written depth.

Right now Population::add takes the raw depth_km, divides it by bin_km_, floors the result, clamps it to zero and to the last bin, and counts the grain there. That disagrees with the two things a user actually sees. First, the depth is written to two decimals, so 139.996 becomes 140.00 and belongs in 140–150, not 130–140. Second, even exact depths can miss: 0.3 / 0.1 is 2.9999999999999996, so the floor is 2 and the grain drops one bin below the edge the sections file prints as "0.3". Rounding the depth before dividing fixes the first problem but not the second.

So I want binning to compare against the edges as written. In the constructor I'll format each binTop(i) with the same %g helper that writeSections uses, parse it back with strtod, and keep the results in tops_. That way the comparison uses exactly the numbers the file shows, and writeSections can share the helper instead of duplicating its snprintf calls. The new binOf still starts from the division, because that is cheap and at most one step off. It clamps the index, then walks up while the depth is at or above the next top and walks down while it is below the current one. add then calls binOf on the written depth. Depths at or past 300 must still land in the last bin, and with 7 km bins that last bin is the short one.

The tests should pin down several cases: 139.996 counts in bin 14 but 139.9949 in bin 13; 0.3 with 0.1 km bins counts in bin 3; and 300.0 counts in the last bin. They should also cover the 7 km edges, check 0.9 with 0.3 km bins, and assert that the division really is short, so the guard stays meaningful. The existing summary test used 9.999, which now rounds to 10.00 and moves up a bin, so it needs a depth like 9.994 to keep its expectations.